The test helper that creates temporary picture game folders does not match the project's formatting rules. The `<unistd.h>` include sits in its own group below the standard headers, and the temp-path expression wraps before the column limit requires it. It should be reformatted so that running the formatter leaves the file unchanged, with no change in behaviour.

The project is being brought in line with its formatter configuration, and other sources get the same treatment. Includes are being regrouped, and expressions are being joined or re-wrapped to fill up to a wider column limit. In this helper, `<unistd.h>` comes after the C++ standard headers, separated from them by a blank line. The formatter's include ordering probably puts C system headers such as `<unistd.h>` next to `<png.h>`, ahead of the C++ group. In `TempGameFolder`'s constructor, the path built from `fs::temp_directory_path()`, `getpid()` and the atomic counter is split across two lines. At the new limit it fits on one.

I am not editing by hand to a style I imagine. I am doing what the formatter itself produces, so that later format checks stay clean. Nothing semantic changes: the folder name, the counter, `remove_all` and `create_directories` stay exactly as they are. No new test is needed. The existing picture tests should still pass, and a formatter check should show no further changes to this file.